The data list can only be sorted. A user with hundreds of plays has no way to find one song in it, narrow it down by level or autoplay, or tell how many rows are currently shown. There is also no place to see everything about a single song: all its attempts, reached from the data list or from a song ranking. The list should be searchable from any page with Ctrl+F, show a "shown / total 件" count in the status bar, and let Enter or a double-click on a song open that song's page. That page needs a way back to where the user came from.

The main window header builds the data list on a plain QSortFilterProxyModel and exposes it through playListProxy(). The proxy does sorting only: the header starts with no sort indicator, and a third click clears the sort. There is no filter input, no row count, and no per-song view. Rows in the list and in the rankings probably carry a SongKeyRole already, because that is how a row would say which song it stands for.

I'll give the window a dedicated PlayFilterProxy built over analysis_.plays, and change the member and the accessor to that type so tests and callers can reach its filtering API. A SearchBar above the list drives the proxy. A QLabel kept as a permanent status bar widget, playCount_, is updated by a showPlayCount slot that listens to the proxy's countChanged signal. Header sorting moves into a HeaderSorting helper so the file-order behaviour lives in one place. For songs, I'll add a public openSong(const QModelIndex&) slot and connect both playList_'s and the ranking list's activated signal to it. It ignores indexes that have no song key, such as artist rows. The SongPage is created hidden and only inserted as a tab on the first song opened. songOpenedFrom_ remembers the page to go back to, and leaveSongPage handles backRequested. The focusSearch slot, bound to QKeySequence::Find, switches to the data tab and focuses the field. Forward declarations for QLabel, PlayFilterProxy, SearchBar and SongPage go into the header.

Edge cases: a newly opened log must remove the song tab, because its song may no longer exist. Escape in the search field clears the filter. The test should check the initial "300 / 300 件" text, that Ctrl+F from another page lands in searchField, that a case-insensitive title search narrows the list and the count, that Enter opens the matching song with one attempt row per play, that back returns to the list, that an artist ranking row does nothing, and that reopening a log drops the tab.